The device-list retry pause in LinkController::AskDevices is worked out by two separate formulas, one for a try answered in time and one for an unanswered one. That makes the pacing rule harder to read and check. Wanted: one rule covering both cases, with the same cap always applied and today's pacing unchanged.

Today AskDevices picks the wait with a ternary. An answered try waits kDeviceRetryFirst as it is. An unanswered one waits kDeviceRetryFirst times 1 shifted left by min(attempt, 8), clamped to kDeviceRetryMax as std::chrono::seconds. The two arms repeat the base pace and apply the cap in only one of them. A reader has to check that the answered case is just the zero-doubling case of the same backoff. I want to state that directly. I compute a count of doublings, zero when answered and min(attempt, 8) otherwise, and then apply one min of the shifted base against kDeviceRetryMax. The unanswered arm stays exactly as it is. The answered wait changes only if kDeviceRetryFirst could ever exceed kDeviceRetryMax, which the comments about the pace suggest it does not.

The shift is still bounded by the cap of 8, so it cannot overflow. The unanswered count passed to ScheduleDeviceRetry is left alone. A test should pin the schedule: an answered try comes back after the first pace, and repeated unanswered tries double until they hold at kDeviceRetryMax.